Every message the manager forwards to a registered server goes over a fresh pipe connection that lasts only for that exchange. A server that serves one instance at a time cannot take a second message: the manager finds its pipe busy and the message fails once the forward bound runs out. Each message also pays for a new connection.

The manager should keep its connection to a server between messages and reuse it. If the server has ended that connection, the manager should open a new one and deliver the message exactly once, never twice and never lost.

Right now the manager service forwards each request through a `Link` that opens the server's pipe with `OpenClientBefore`, does one overlapped write and one read against a deadline, and closes the pipe when the exchange ends. Its own comment says this on purpose: it lives for that exchange only, so no server worker is held between messages. The cost falls on servers with one pipe instance. After the first exchange the manager has to reconnect for every later message, and if the server never listens again, every later message waits out the forward bound and fails.

I am replacing the per-exchange `Link` with a connection the manager keeps after an exchange and uses for the next message to that server. The new code goes in its own `server_link` unit, and the manager service includes it. The comment on the persistent-sessions test changes with it: the service now keeps at most one of the server's workers between messages instead of none. On the manager's own listener side, idle sessions give their workers back once the service runs short. That matches the listener's new `parkIdle` lingering, which is tested separately. I thought about keeping one connection per session instead. I ruled it out because it would hold many server workers at once, which the per-exchange design was meant to prevent.

The hard case is a kept connection the server has already ended. The manager must find it closed before the message goes out, then open a new connection and send once. Resending after a failed write could deliver a message twice, and giving up would lose it. So the check on the kept pipe comes before the write, not as a retry after a partial exchange.

To test this I need a server I control exactly, so I am adding `OneInstanceServer` to this test file. It registers through the registration pipe, creates a message pipe with a maximum of one instance, and answers each message with its ordinal on the current connection. In `reopen` mode it answers once, disconnects, closes the pipe and listens on a new instance. It signals `Listening`, and it resets that signal before writing its answer so the sender cannot get ahead of it. Its IO is overlapped and waits on a stop event, so the destructor can join the thread even when no client ever arrives.

The first test uses the non-reopening server and starts the service with a 2000 ms forward bound. For that, `StartService` takes the bound and passes it to the `ManagerService` constructor, defaulting to `kForwardBoundMs`. Three messages on one session must come back as "1", "2", "3". That holds only if they all travel on the first connection. A new connection would find the single instance busy and fail within the bound.

The second test uses the reopening server. Every answer must be "1". Before each following message the test waits for `Listening`, so the old connection is known to be gone. An answer of "1" shows the manager noticed the closed connection, used a fresh one, and sent the message once. A duplicate send would show up as a second number or a stray message. The existing fall-through and stopped-server tests should keep passing unchanged, and they guard the bound and the move between registrations.